Satellite servers ask for their firewall rules with GET /api/server/{machineId}/firewall, but the endpoint answers "not implemented" today. Without the rules, an enrolled machine cannot enforce its configured firewall. The endpoint should return that machine's real firewall rules to the authenticated satellite.

In the satellite routes, the per-server subrouter under /api/server/{machineId} caps body size with SatelliteBodyBytes and authenticates with the communication token. Its /firewall GET route still points at the shared notImplemented handler, as does /wireguard. The handler that builds rules from the database does not exist yet. There are also notImplemented firewall stubs elsewhere, such as getServerRules and getGlobalRules, which probably belong to the user-facing side. I plan to move firewall logic into a dedicated satellite firewall header and source. Those stubs will then either get real implementations there or be removed, so the old placeholder definitions should go.

I'll wire the route the way handlers that need dependencies are meant to be wired. A lambda captures deps by reference and forwards to getFirewallRules(deps, r, w). This keeps the method at GET and keeps the per-server middleware in place. Capturing by reference assumes deps outlives the router, which is probably already true for the app. Tests should cover three things: an authenticated GET returns the rules for that machineId, a missing or bad token is rejected before the handler runs, and non-GET methods are not routed.